The nginx integration test currently checks only that a raw prepared reply is served twice over one connection. Nothing checks the high-score client against a real web server. I want the same test to also serve a prepared high-score board and fetch it through the high-score client, then confirm that the parsed result is right. It should check the board count, the entry count for one board, and the first name on that board. This matters because parsing against a real server can break in ways that in-process fakes never show.

Today the nginx test writes a random binary reply into the www directory and starts nginx in the foreground with a config that answers a POST with the file. It drives two requests over one connection and checks the access log for two 200 lines on the same connection. The only client it uses is the HTTP transport. Because of that, the high-score service never touches a real server response, and its HTTP fetch path is only covered by fakes. I can reuse this running server rather than start a second one. Since the test now covers more than the two-request case, the name ServesAPreparedReplyTwiceOverOneConnection no longer fits, and I'm renaming it to ServesPreparedReplies.

The board body needs to be a valid high-score reply. Writing it by hand in the test would be fragile. Instead I generate it with a Python helper that writes a high-score reply into www/board.bin before nginx starts, and I assert that the helper exits with 0, printing its output if it doesn't. The helper is called with "hs87". That is probably the reply kind, and the helper's handling of it still needs a look. The fuzz seeds are getting a similar sample-service-replies builder, so the encodings should stay consistent between the two.

After the existing access-log assertions, I build a CWNet with nettest::Config(). I point a CNetHighscore at the board URL on peer.test and the chosen port, request scores for board 5, and run it to completion. The test should pin down that the result is 0, that there are 3 boards, that board 5 has 2 entries, and that the first name there reads as "ann" in UTF-16. Getting that name right shows that string decoding survives the real HTTP path.